Passes for files that arrive in watched folders need to run without disturbing the timed pass. Today every pass restarts the timer with a full period. A steady trickle of arriving files would then keep putting the timed pass off indefinitely. Watched-folder passes also need a way to know when the paused timer runs again.

Right now the Scheduler has one kind of pass. BeginPass refuses if one is already running. EndPass(true) calls Timer_.SetEnabled(true), which restarts the period. EndPass(false) just clears PassRunning_ and leaves the timer as it was. If passes for arrived files went through the same path, each one would reset the countdown. With files every few minutes and a ten-minute interval, the timed pass would never run. So I'm adding BeginTriggeredPass, which sets a Triggered_ flag, and EndPass reads and clears that flag. A completed triggered pass leaves the timer alone so it keeps its period. Any failed pass, timed or triggered, now calls Timer_.SetEnabled(false) explicitly, so only an error stops it. I'm not adding a separate EndTriggeredPass. PassRunner ends both kinds through the same call, and the overlap rule stays in one place.

A watched-folder pass has to wait while the timer is paused, whether by an open dialog or by an error. So the header gets TimerRunning, and Resume calls an OnResumed callback once the timer is re-enabled. The early return while a pass is running means no callback fires then. The window wires OnResumed to the watch trigger. The test should pin down four things. Four triggered passes at three-minute gaps leave exactly one timed pass, at ten minutes. A timed BeginPass is refused beside a triggered pass. A failed triggered pass stops the timer. Show resumes it and fires OnResumed once.